When a start-up window cannot be made (a missing picture, a missing control array element), the program prints its one-line error and exits. It should first print whatever the toolkit said during start-up and is still holding back, so no message is lost. The program's own line should come last, and the exit status should stay 1.

Today runtimeError prints "kordo-wuxel: run-time error: …" straight to stderr and calls _exit(1). Runtime::make catches exceptions, prints the message itself and returns false, so run() returns 1. Neither path knows that the toolkit's start-up messages are held back until the window shows. Those held lines are probably dropped, or they land after our error. I'd rather not print the held messages here. The platform code that owns the held list and its lock should do it, since it can flush the list and write our line last under the same lock. So runtimeError and make both hand their text to endWithError. make becomes void, and run() stops checking its result. endProgram calls endStartup first, so a normal end also releases held messages. The now-unused cstdlib include goes.

The test should run both failures (picture, element) under three conditions: plain, a 0755 runtime folder, and debug logging turned on. In every case it checks status 1, that the cause is the last line, and that the cause appears exactly once. With the 0755 folder, Qt's "wrong permissions on runtime directory" notice should come first.